The Format toolbar and the Insert/Format menus do the same jobs in different ways, and the results differ. When the "carriage return after BR" preference is on, a line break from the toolbar (plain or with CLEAR) is two edits, so one Undo removes only the new line and leaves the tag. The menu item is a single edit. Alignment and Horizontal Line also work out their behaviour separately in each place, so the two can drift apart. A toolbar button should behave exactly like its menu item, including how Undo treats it.

Today tbrFormat_ButtonClick carries its own copies of three menu commands. For the BR button it calls InsertTag with "<BR>" and then lineBreakAfterBR. When prefs.BRcarriageReturn is 1, that helper makes a second setSelText call with CR LF. The Line Break menu item instead builds "<BR>" plus kCrLf and inserts it in one InsertTag call, and its comment says why: one insertion, so one Undo removes both. The toolbar path breaks that rule, and the BRClear items in tbrFormat_ButtonMenuClick go through the same two-step helper. For alignment, the toolbar calls AlignmentTags(value, useDIVtag, TagCase). The menu calls a separate AlignmentStartTag(index) and picks "</DIV>" or "</P>" inline. These are two encodings of one rule. For HR, the toolbar repeats the whole HRPropsBox / Dialogs::IsRegistered("frmHorizLine") / HeadCode-BodyCode logic that mnuHR_Click already has.

The cause is duplication, so the fix is one implementation of each command, used by both the menu and the toolbar. I'll give the menu code file an InsertLineBreak(tag) that adds kCrLf to the tag under the preference and inserts the result once. I'll also give it an InsertAlignment(value) that reads useDIVtag and TagCase and wraps the selection. Both get declared in its header, and the toolbar includes that header. mnuHR_Click currently sits in the file's anonymous namespace. It has to come out of there and be declared so the toolbar button can call it. I could keep lineBreakAfterBR and just move the CR LF into the same string, but then the menu and toolbar would still each hold a copy. Keying alignment by value string instead of index lets AlignmentTags become the only tag builder. AlignmentStartTag goes away, and so does its "outside the table" empty-string case.

AlignmentTags is currently declared in another header, next to LineBreakClearTag. Its declaration moves into the menu header beside InsertAlignment, and I'll remove the old one. Every other user of the old header, and wherever the definition lives now, still needs checking so nothing ends up defined twice or left without a declaration. The menu loop becomes a table of value words, with each lambda capturing its QString by value. Ctrl+E stays on Center. The BRClear items keep LineBreakClearTag for the tag text and pass it to InsertLineBreak, so CLEAR breaks also become a single edit.

Edge cases: with the preference off, InsertLineBreak must insert just the tag. The value word's case follows the tag case, so "center" comes out lower case with lower-case tags, and that is a keyword, not a name. mnuHR_Click ends with focusActiveText. Whether the toolbar path already refocused the text afterwards needs a look, so the focus handling doesn't end up doing it twice or differently. The unused `upper` local and the lineBreakAfterBR helper in the main window go away.

The alignment test turns into a data-driven test of AlignmentTags. It takes the value, upper and useDiv, and checks both the start and end tag for P and DIV in upper and lower case. It no longer sets prefs, since the function now takes them as arguments. The out-of-range row goes away because there is no index. A further test should pin down that a toolbar BR with the carriage-return preference on leaves "<BR>" plus CR LF and is removed by a single Undo. The bench support now starts an MDIForm1 in isolation, which could probably drive that check.